Base64 encoding and decoding is implemented several times over. The DKIM code has its own encode, padded-decode and unpadded-decode helpers. The SMTP server's SASL code and the test SMTP server each wrap OpenSSL's block functions by hand, and each has its own rules for padding and invalid input. I want one shared Base64 facility in the base library that every caller, including the DKIM tests, uses. That way there is a single definition of what counts as valid Base64, and a fix made in one place applies everywhere. DKIM results must not change: the same key records and signatures should still pass or fail as they do now.

The DKIM module currently calls free functions named base64Encode, base64DecodeStd and base64DecodeRaw. They appear in the key-record parser, the verifier's body-hash cache, the signer, the DNS record formatter and relaxedBodyHash. Separately, the SASL code in smtpd has EncodeBase64 and DecodeBase64 built on EVP_EncodeBlock and EVP_DecodeBlock. Its decoder checks the length is a multiple of four, counts the trailing '=' padding and validates the character set before it decodes. The test SMTP server has its own decodeBase64, which returns an empty string on failure and trims padding in a different way. That makes three sets of rules for one format, and drift between them is already likely.

My plan is to move everything onto a base encoding header: base::Base64Encode, base::Base64Decode for padded input, and base::Base64DecodeUnpadded for the raw form that mustBase64Decode falls back to. The DKIM helpers could have been promoted as the shared versions, but their names are tied to DKIM and not to the base namespace, and the other callers would then depend on DKIM code. Keeping SASL's EncodeBase64 and DecodeBase64 as thin forwarders is simpler than chasing every smtpd caller right now, and it keeps that public surface stable. In the test server I can also drop the local upper() and use base::ToUpper.

Strictness is the delicate part. The DKIM verify tests that this file holds depend on particular rejections. A p= value with a space inserted at position 40 has to be refused, so the padded decoder must not skip whitespace. That matters because EVP_DecodeBlock is lenient about some whitespace, so whatever sits behind base::Base64Decode needs checking. "p=MIIB!!!!" has to fail. A truncated DER, or a DER with three trailing NUL bytes, must decode cleanly as Base64 and then fail in SPKI parsing, and the "huge p=" record of 1<<20 'A' characters must also end as permerror. mustBase64Decode still removes FWS itself before decoding, so whitespace in b= keeps working through that path and not through decoder leniency. If the shared decoder rejects input it should return nullopt, which matches how the DKIM code already uses the optional.

The test SMTP server is a behavioural change I need to watch. The old decodeBase64 returned a plain string, empty on failure, and base::Base64Decode returns an optional. Wherever the AUTH PLAIN handler uses the decoded credentials probably needs a .value_or("") or an explicit check so it behaves as before. I also still need to confirm that the SASL DecodeBase64 contract holds. It used to return an empty string for empty input and reject lengths that are not a multiple of four, and the shared decoder should do the same.

Beyond the production code, the dkimpy interop test encodes messages it sends to the Python helper and decodes the header fields that come back with value_or(""). The key test decodes the DNS record's p= to get the public DER. This test file builds signatures in craft, computes body hashes in bodyHash, and re-encodes key material for the record cases, including the "b one byte short" case that trims a decoded signature. All of these switch to the base:: names, and the build has to include the new header wherever the DKIM helpers used to come from.

For tests, the existing DKIM tables already cover the important boundaries: good records, whitespace in p=, invalid characters, truncation, trailing bytes, EC and PKCS#1 keys, and b= values that are invalid, empty, huge or one byte short. They should pass unchanged. The shared decoder itself deserves its own unit test for padding lengths zero, one and two, for round trips of binary data, and for rejecting bad characters, misplaced '=' and whitespace. The unpadded decoder needs the same test, so that the three old implementations are now defined by one specification.